Dialogs with long forms start scrolling after roughly two dozen lines even when the window has plenty of room left. A dialog should be as tall as its form needs and scroll only when the window is too short to show it all.

In `ModalDialog::openDialog` the form sits in a plain `QScrollArea` named "dialog-body". The panel can grow up to the window's height. But the scroll area's own size hint stops asking for more at about 24 lines of text, however tall the form inside it is. The layout trusts that hint, so a long form gets a scroll bar in a window that could fit it whole. Raising a minimum height instead would stop the body from shrinking in a short window. Fixing a height per dialog misses the point that the form already knows its height.

So I give the body a small `QScrollArea` subclass whose `sizeHint` returns the inner widget's hint plus twice `frameWidth()`. The frame is `NoFrame` here, so that term is probably zero, but it keeps the hint right if the frame ever changes. With no widget set, it falls back to the base hint. The panel's maximum height still caps the body, so scrolling comes back in short windows. A test should open a form taller than about 24 lines in a roomy window and check that no vertical scroll bar appears. It should also check that a short window still scrolls.